On this Win32 layer over POSIX, console programs cannot get at the console the way Windows code expects. CreateFileA on "CONIN$" or "CONOUT$" is handled as an ordinary file name. Standard input on a terminal is only a plain descriptor handle, so waiting on it, reading input records from it or setting its console mode does not act on a console input buffer. Standard input on a terminal should behave as the console's input handle. The console device names should open the console's input and output, matched without regard to case. Standard input should still report itself as a character device.

At present the standard handles are made on first use. StandardHandles wraps each open descriptor 0, 1 and 2 in a FileObject that does not own it. CreateFileA sends every name through the ordinary open path. GetFileType first checks whether the object is a FileObject and reports the descriptor's type, and only after that falls back to StreamObject. The result is that nothing routes "CONIN$" or standard input to the console input buffer, and the records API has nothing to work on.

The console input object, its buffer and the terminal reader belong to the console layer. This kernel file should not depend on them. So the kernel will hold a single function pointer, a ConsoleDeviceOpener stored in a std::atomic, and the console code registers it through detail::SetConsoleDeviceOpener from a static initializer. If nothing registers one, the pointer stays null and behaviour is unchanged: the device names go to the file path and standard input stays a plain FileObject. I am loading the pointer atomically because registration runs during static initialization, and a standard handle might be made from another thread.

CreateFileA will call the opener when the name is non-null, an opener is set, and the name is CONIN$ or CONOUT$ compared with strcasecmp. The opener's result, including INVALID_HANDLE_VALUE with its error set, goes straight back to the caller. For standard input, makeStandardHandle asks the opener for "CONIN$" only when slot is STDIN_FILENO and isatty says the descriptor is a terminal. If the opener returns INVALID_HANDLE_VALUE, it falls back to the plain FileObject. Standard output and standard error keep naming their descriptors. The existing F_GETFD check still runs first, so a closed descriptor gets no handle at all.

GetFileType needs care. The console input object will probably be both a StreamObject and a FileObject, so that FileDescriptor on it still finds the terminal. That is why FileObject's KernelObject base becomes virtual in the header. With the current check order, such an object would answer through fileTypeOfDescriptor. A console input opened through CONIN$ when there is no terminal carries descriptor -1, and that lookup would give a wrong answer. So I am checking StreamObject first and letting the buffer report its own type; plain FileObjects still go through the descriptor. This is also why the shared object gets a virtual base rather than a separate wrapper class: the descriptor accessors keep working on it.

Edge cases to look at. A null name must not reach strcasecmp, so the null check comes first. Names like "conin$" in lower case should match too. Standard input that is not a terminal must stay a descriptor handle. Otherwise waiting on a pipe would block on the console buffer, which the "nontty" scenario in the end-to-end program exercises. Closing the standard input handle and later calling GetStdHandle again depends on the opener handing out a fresh handle on a shared object, which the console side does by inserting the process-wide object each time.

Tests should check the following. On a terminal, GetStdHandle(STD_INPUT_HANDLE) reports FILE_TYPE_CHAR and supports WaitForSingleObject plus ReadConsoleInputA. CreateFileA("conout$") writes to the terminal. Without a terminal, CONIN$ still opens and does not spin the CPU while it is waited on. With no opener registered, CreateFileA and the standard handles behave as before.